The rule for telling whether a USB device is the instrument (vendor 0x04D8 with product 0xFE78 or 0x003F) is written separately in the link, in `qel11ctl list` and in the selection among several instruments. These copies could drift apart. I want one shared test that all three use, and a test that `list` accepts both product IDs.

Today `HidLink::IsInstrument` calls a static helper, `MatchesIds`, once per product ID. `HidInstrumentPaths` and `RunList` each spell out the same vendor/product condition inline, and `RunList` writes it in negated form. I'll put a single constexpr predicate next to the ID constants that takes a vendor and a product. All three callers then use it. This works for both a `HidDevice*` and a `HidDeviceInfo`, which a device-only helper like `MatchesIds` can't handle. Once nothing else calls `MatchesIds`, it goes, along with its declaration in the header. `IsInstrument` keeps its null check. While I'm in the header, the hard-coded 65 in `lastReport_` and `LastReport()` becomes a named report size. In `ReadReport`, the reply text no longer needs to be const, so the return can move it.

The list test should loop over product 0xFE78, product 0x003F and some other product. The first two should list with their matching description. The other should give exit code 1, no stdout, and "qel11ctl: no instrument found". In every case, listing must send no frames.